When a command meets an error it did not expect, tamberlon-cli can stop without saying anything. The user gets no message and no normal exit status. A run that is interrupted while it writes may also leave a half-written file behind. Separately, a command whose own summary already counts its warnings still has its exit status turned into 1 because messages were shown. Any failure should be named on stderr and give status 1. An interrupted write should not leave partial output. A command that reports its own final status should have that status kept, so scripts can trust the exit code.

Today `main` builds the console host, splits off the command and dispatches to `RunInfoCommand`, `RunRenderCommand`, or the context-taking `RunNfoCommand`/`RunSfvCommand`/`RunCheckCommand`. Nothing sits around that dispatch. If anything a command calls throws, whether a filesystem call, an allocation or a conversion, the exception leaves `main`. That means `std::terminate`: an abort with no word to the user and an exit status that comes from a signal, not the documented 0/1/2. At the end, any `status == 0` becomes 1 whenever `host.MessagesShown() > 0`, because a message the window would show in a box means the run was not clean.

I want one `try` around the whole dispatch, not a catch in every command. Every path then has the same behaviour, and a command added later gets it for free. A caught `std::exception` prints `tamberlon-cli: ` plus `what()` on stderr and returns 1. That matches the tool's other one-line errors and keeps 2 for usage mistakes. Help, version and the unknown-command path keep their early returns inside the block and behave as before. Anything not derived from `std::exception` still escapes. I accept that, because the project's code should only throw standard types, though it is worth a check. Before dispatch I also install the write unit's interrupt cleanup once, so a signal in the middle of a write does not strand a partial document. I still need to confirm that the handler in the write unit removes exactly the files in flight and nothing more.

The status rule needs a way out. The nfo/sfv/check commands now count warnings in their own summary and set `StatusFinal` on `TCliContext`. For them the host's message count must not override the returned status. I read the flag back from the context after the call. `info` and `render` do not get a context, so `statusFinal` stays false for them and the old rule still applies. The QtCore comment near the top is stale, since locale now comes from the C library, so I reword it to match.

Tests should pin several things. A refused write, such as a document over a track, a pipe given as a track, or a self-referencing link, returns 1 with the named reason and leaves the folder unchanged. An invalid `--rip-date` like 2023-02-29 is rejected. A command that sets `StatusFinal` with status 0 exits 0 even after messages were shown. A command that throws should exit 1 with its message printed and not abort. That last case is easiest to check at the process level.